In the document window, leaving a row's field for "&Annulla" or "&Nuovo docum." and then letting go of the mouse off the button leaves the cursor stuck on the button. The field's leave runs, but its move of the cursor is skipped. The button did not act, so the cursor should go on as for any other control. That is the row's quantity after a code, or the next row's code after a quantity. What the operator types next should land there.

Today `moveFocus` defers the cursor move with a zero-delay `QTimer::singleShot`. It gives up if focus has changed from `from` (or from `left`, after a closed look-up list), and it also gives up whenever the focused widget is a `QPushButton`. The intent is that a pressed button acts on the row as it was left. But a closing or restarting button pressed and released off itself does not act. Its held leave then runs while that button still has focus, so the blanket button check drops the field's onward move, and the cursor sits on a button that did nothing.

I keep the rule for buttons in general and exempt only a button that `HoldsLeaves`. When the timer fires for such a button, the leave held for it is already running, which means the press was abandoned. I still need to check how `HoldsLeaves` decides this.

Tests should press and let go off "Command3" and "Command4", leaving both the code and the quantity. They should check that the window stays, that focus reaches the next field, and that typed keys go there. The taxable-amount test should also now expect the cursor on the VAT code instead of on the button.